Start-up does two pieces of work that the user does not need yet. It builds the print preview window even when nothing is ever previewed. It also probes the default printer before the main window can take input, so the "set up a printer" warning appears during start-up. Instead, the preview window should be made only when a preview first asks for it, and then reused and kept hidden between pages. The printer warning should come once the window is ready for input, or just before the first print job if one comes earlier. It should be shown only once.

Today `MainWindow` creates its `PreviewWindow` while it starts. The start-up test checks that `previewWindow()` is already non-null and hidden once the window is up. The no-printer test sets `SetInstalledPrintersOverride(QStringList(), false)`, calls `Start()`, and expects the exclamation warning to be in `messages().shown()` as soon as `Start()` returns. So the printer probe runs inside start-up, on the path that keeps the user from the window. Probing printers can probably be slow, and a modal warning at that point arrives before the window even takes input. Neither the probe nor the preview window is needed that early.

For the preview I want to make the window on first use and keep the pointer. The first call through `InstalledPrintWindows().previewPage` creates it as a child of the main window and shows it for the page. When the user presses OK it is hidden, and the next page uses the same object. `previewWindow()` returns null until then. Every caller that dereferences it still needs a look, so none of them assumes the window exists. Building it up front and only hiding it would keep the cost I am trying to remove.

For the probe, scheduling it on a zero-delay timer gets it out of `Start()`, so it runs once the event loop first waits. A timer alone is not enough, though. A print job can be started before that timer fires; the test calls `ShowPrintDialog()` directly after `Start()`. That job should not go ahead without the warning. So the job path runs the same probe on demand, and a once-only flag makes sure whichever path comes first does the work and the other does nothing. The job then carries on; the probe only warns.

There are a few edge cases. The window must stay enabled and the "action" page must stay active while the probe is pending, which the test checks right after `Start()`. If the window closes before the loop waits, the probe should not fire on a window that is gone. The test's wait loop stops when `w.isVisible()` turns false, so that case fails the test instead of hanging. The warning text and the `MsgIcon::Exclamation` icon do not change. A second job must not warn again.

The start-up test changes to expect a null `previewWindow()`, with a note that it is made when a preview first asks for it. A new test previews two pages. Each page is closed with `Cmd_ok->click()` from a zero-delay timer, since `previewPage` runs until OK. It checks that the window is visible for the first page, that the second page gets the same object, that its parent is the main window, and that it ends hidden.

The no-printer test becomes a loop over "event loop first" and "job first". In both cases nothing is shown right after `Start()`. The event-loop case waits with `WaitForMoreEvents` until the warning arrives, with a 10000 ms single-shot timer so the wait cannot block forever. The print dialog handler records `messages().texts()` when it opens, which shows the warning came before the job. Each case expects exactly one message shown. The override and messages are reset between cases. The header reorder and the new includes for `QPushButton`, `QTimer`, `PrintJob.h` and `PreviewWindow.h` come with these tests.